Choosing a program in the plug-in tests does not tie its wait to the program itself. After the host picks a program, the helper waits for the plug-in to go quiet about its parameters for a while. That costs time on every program change, and it can let a test read stale values. It should return as soon as the host has heard the chosen program's values. If they never arrive, it should fail with a clear error rather than hang or guess.

Today chooseProgram calls setCurrentProgram, then deliverHostChanges, then waitUntilPluginIsQuiet. That last call pumps messages until no new parameter news has arrived for a while. It rests on the old assumption that a program's parameter values reach JUCE's host only later, from the plug-in's message thread. The plug-in in fact reports every value of a program, "Preset" included, inside the host's own call that chose it. So there is a precise signal: once the "Preset" parameter reads back as the chosen program, the other values have already been heard. Waiting for silence is slower, because it must sit through a quiet period. It also proves nothing about which program arrived. I keep waitUntilPluginIsQuiet for what still comes late: presets chosen by the "Preset" parameter or by the editor. Its header comment needs narrowing to say exactly that.

I add a small local helper that runs the message loop in 5 ms turns until a condition holds. After 10 s it throws HostError with a message naming what never came. It takes the elapsed time as an unsigned difference of getMillisecondCounter readings, so counter wrap-around does no harm. The condition turns the normalised "Preset" value back into a program index by scaling by getNumPrograms() - 1 and rounding, then compares it with the requested program. With only one program the scale is 0, which still matches program 0. The code dereferences findParameter directly, so this assumes every tested plug-in has "Preset". A test should pin down that right after chooseProgram, the parameters read the program's values. It should also check that a host which never hears them gets the timeout error, not a hang.